When the user switches style from the Style menu, string-row grids keep showing their old selection highlight and highlighted-text colours. This clashes with the new theme. Until the grid's owner picks selection colours explicitly, they should follow the application's palette, the same whether or not the grid has focus. Colours an owner has set must survive a palette change.

Today TStringRowGrid stores fSelectionColor and fSelFontColor and pushes them into its palette through ApplySelectionColors, for both the active and inactive groups. An existing test already checks that setting a colour lands in both groups. Nothing refreshes those stored colours when the application palette changes, so after a style switch the grid keeps the old highlight. I don't want to drop the stored colours and lean on the inherited palette. That would lose the identical focused and unfocused look, and it would overwrite colours an owner chose on purpose. Instead I track whether the owner ever called SetSelectionColor or SetSelFontColor. I override event(), catch QEvent::ApplicationPaletteChange, and only when the owner hasn't set colours do I re-read Highlight and HighlightedText from the active group of QApplication::palette(this) and re-apply them. The event is still passed on to QTableView::event so normal handling continues.

The test sets an application palette with distinct active Highlight and HighlightedText colours and processes events. It then checks that the grid's active and inactive groups both pick the new colours up. Next it sets a selection colour, restores the old application palette, and checks that the owner's colour stays. Restoring the palette also keeps later tests from being affected.